The config reader and the wave and shoreline readers each build their console and print-file messages by hand. The text is scattered, worded differently for the same situation, and hard to keep consistent. Users should get uniform, catalogued messages. The single-segment notice for alongshore-varying parameters should name the end-cell key and the values key rather than carry a hand-written sentence.

Today expand_segments takes a ready-made `message` string. When the first end cell is 0 or NX, it writes that string to the console and the print file. Each call site in GETCFG spells out a sentence such as "No IK1END specified. K1 is constant alongshore". GETCFG also calls ERRGEN with literal texts, and for diffracting groins without DDG it writes its own console line and returns 0. The wave reader has a private `tell` helper, and the shoreline readers have `stop_with_file_lines`. Each does the same console-plus-print job with its own wording.

I want the text held in one place and the readers to refer to messages by identity. So expand_segments takes the two key names and passes them to a reported message that does the formatting. This beats keeping a message parameter, because callers would still compose sentences. The header comments need updating to say this. They should also say that the print file is now only named in GETCFG and opened later, and that the quiet 0 return follows the console line of the groin-depth message. The remaining call sites for K1, K2 and HAMP must change in step. Tests should pin down that the key names appear in the single-segment notice on both outputs, and that an empty path still stops the run.